Several parts of the search each decide on their own whether a walked step records an interaction that passes the filter, and each prints its own "missing interaction" report. The cycle writer even hardcodes its own text. All of them should apply one rule and print one message.

Right now `StepRecords` knows only the network. Callers pair `recorded()` with `filter_.passes` themselves, or go through `recordsFailing`. The cycle writer and pruned enumeration call a free `lookUpStep` from the anomalous-steps code and treat a `none` result as missing. `ReportedSteps` builds an `AnomalousSteps` set first. Message printing is spread the same way: most callers use `messages::kMissingInteraction`, but `CycleWalk` prints its own literal.

I'll move the pair lookup onto `Network` and add one helper that returns the recorded interaction, or `none` when it fails the filter. A second helper prints the message. `StepRecords` will take the filter, so `passing` and `missing` answer the question directly, and `SubnetworkBuilder` has to pass `filter` through. For a walked step the lookup can't come back `none`, since the interaction itself joins u and v, so I'll assert that instead of branching on it. `ReportedSteps` then no longer needs the anomaly precomputation. A test should check that cycle output and the other reports print the same text for a step whose recorded interaction fails the filter.